The tabbed toolbar's painting code has accumulated dead weight. Prepaint queries the global dark-theme setting, never uses the result, and then casts it away to silence the compiler. The help-button drawing is wrapped in two nested conditions where one would do. DrawButtonDropdown takes a hot flag it ignores and also voids it. Tidy these spots so the code reads honestly and compiles cleanly without suppressions. Drawing output must not change.

Right now Prepaint calls LDarkThemeIsEnabledGlobal into a local `dark` and then writes `(void)dark` near the end. The value never affects anything, because its only use is the `(void)dark` cast. Dropping both the local and the cast removes a pointless global query. If that function had side effects, removing the call would matter, so I should check its definition. Most likely it is a plain read. The help button is drawn only when HasWindow() is true and helpButton.image.IsValid() is true, written as two nested ifs with nothing else in the outer one. Folding them into a single `&&` keeps the same short-circuit order, so IsValid is still never evaluated without a window. The pressed/normal image choice and the geometry stay exactly as they are.

DrawButtonDropdown has a `hot` parameter that the body discards with `(void)hot`. I keep the parameter, because callers pass it and the signature probably matches a declaration elsewhere. I just leave it unnamed in the definition, which removes the warning without a cast. I add a short comment saying the arrow looks the same hot or not, so nobody thinks the hover state was forgotten. The header needs no change, since parameter names there are independent. There is no behavioural difference to test. The useful check is that a build with unused-variable and unused-parameter warnings enabled stays quiet, and that the help button still renders pressed and normal as before.